The options sheet has nothing about desktop notifications. The main window is starting to send them when a patrol finds changed pages, but users have no place to say whether or how they are told. A notification tab is wanted in the options sheet beside the connection, timeout and save tabs.

The options sheet builds its pages in the constructor through AddPage. Each call takes a tab title and a factory lambda that gets the holder widget. The tabs today are connection (which captures dialupEntries), ﾀｲﾑｱｳﾄ and 保存. The main window now hooks a notify_ callback to NotifyDesktop for change notices, so the settings that steer it need a page, and the options sheet is where the other per-user settings already sit. I am adding a 通知 tab. Its factory needs only the holder, like TimeoutPage and SaveFolderPage. I am not putting the controls onto the save page, even though that page just took in the change-test combo. Notification is a separate concern, and a tab of its own keeps the sheet readable.

NotifyPage itself still has to exist. It probably reads and writes its settings the way the other SheetPages do, and I need to confirm that the build lists it. A test should open the sheet and check that the 通知 tab is the last one, after 保存, and that the earlier tabs keep their order.